The per-row kernel tests exercise the modulated, half, alpha-MMX and half-MMX blends, but the texel-alpha blend, which takes each texel's alpha from its own bytes, has no row-level test at all. Its row dispatcher cannot even run it. The row tests should cover it with hand-worked expectations. Those expectations should cover fully opaque texels, fully transparent ones, partial alpha, and a reduced constant alpha, in both 32-bit and 16-bit formats. Without them, a regression in any instruction-set variant would go unnoticed.

Right now runRow switches over the kernels the row tests know, builds one-row source and destination descriptors, and calls the matching blend. Any kernel it does not list falls through to return -2. The texel-alpha blend also takes an alpha surface, and the red, green and blue factors. I add a case that passes the source descriptor as the alpha surface too. For 32-bit texels the alpha sits in byte 3 of the texel itself. For 16- and 24-bit texels it is byte 0, so the same row gives both colour and alpha. That avoids building a second buffer in the row harness. It also follows the path where the alpha surface is the source, which the SIMD code probably reads only once.

I work the expectations by hand from the formula in the reference model. The result is min(v, round(s·G/255) + round(t·(255−beta)/255)), with G = round(f·A/255) and beta = round(alpha·A/255). At constant alpha 255 with factors left at the defaults the test treats as white, an alpha-255 texel is copied and an alpha-0 texel leaves the destination. Colour 0 with alpha 255 must still draw black, not be mistaken for transparent. A 0x80 texel over 0x00FFFFFF gives 128+127 in each colour byte and 0x80 in the alpha byte, so 0x80FFFFFF. In the 16-bit row, 0x1200 has a zero low byte and must keep 0x5678. 0x00FF is opaque and is written unchanged.

For the partial case, constant alpha 128 with 0xFF808080 over black gives round(128·128/255) = 0x40 per colour, and 0x80 in the alpha byte. That pins down that the constant alpha scales both the colour term and the written alpha.